The notification-area icon does not behave like the rest of the program. Today the main window owns a bare Qt tray icon with its own ad-hoc Exit path, which asks "CLOSE CONFERMATION" and ends the program. The main window's rules, which decide what each click on the icon means, are bypassed, and the program's own pop-up menu that rises from the notification area never appears. Clicks on the icon should reach those rules, the rules' pop-up menu should open when they ask for it, and the program should know whether the desktop has a notification area at all.

Right now MainWindow holds a raw QSystemTrayIcon pointer and offers a public Exit() for the icon. That gives the tray its own path around FrmMain, and probably a stock Qt menu, while the rules already expect icon clicks to arrive as mouse movements over the window, carrying the Windows mouse message as X in twips. The rules also need to ask whether the program is running in the tray, whether a notification area exists, and to open their pop-up menu. The shell gives them none of these.

I'll split the icon into two pieces. A QtNotificationArea implements the NotificationArea interface from ui/tray_icon.h over QSystemTrayIcon. A clsTray sits over it and keeps the tray state, and RunningInTray() simply asks it. In the constructor, area_ has to be built before tray_ so that tray_ can bind to *area_. That matches the order of the members, and I have to keep it that way. Activations become 0x203, 0x205, 0x202 or 0x208 and go through Forward into Form_MouseMove, so the rules own every click. The pop-up window lives in a unique_ptr, and popupMenu() returns null when it isn't open. The public Exit() is dropped. Ending now goes through a private End() together with endProgram and the writing guard, so an end requested during a repair or restore still waits for it. HasNotificationArea() and ShowPopupMenu() still need bodies in the source file. I also need to check that nothing else still calls Exit().

On a desktop without a tray, "available" stays false. Add() then only sets the tip, and tests can force it to true. The test should set available, click the close button, send a double-click activation, and check that popupMenu() is non-null. It should step tmrMenuPopup_Timer to capture the menu while it rises and after it arrives, then hover MenuScan.